The Utilities pop-up under the toolbar has no way to bring in a course library from the earlier Windows program, so people moving over cannot carry their old courses across. Add an "Import Library..." button to the pop-up, in the free bottom-left slot beside Find Moved Files and Course Sheet. Its label must fit the button, and screen readers must read it like the other buttons.

The window test already checks each Utilities button: its caption, its twips geometry, and a loop over cmdBackup, cmdKestrova, cmdDogs, cmdFindMoved and cmdSheet. The loop asserts that the accessible name equals the text and that the text's horizontal advance fits within the button width minus 8. The window itself gets a cmdImport button. It gets a ButtonSpec row with caption "Import Library..." at {0, 495, 1335, 495}. It is connected to importOtherLibrary, which runs importLibrary(this) and then unloads the pop-up, and it is disabled alongside the others while a backup runs. The test has to follow, or the new button is never checked.

I add two comparisons next to the other caption and geometry checks: the text is "Import Library..." and the geometry is twipsRect(0, 495, 1335, 495). I also add cmdImport to the accessibility loop instead of writing a separate check, so it gets the same name and cut-off rules as its neighbours. The cut-off check matters most here, because this label is longer than the others and ends in an ellipsis. If the font is too wide it will fail and show that the 1335-twip width is too tight. Whether any backup test asserts every button is disabled still needs a look, so that cmdImport is covered there too.